Loading a stage and starting a new game both do more than they should when putting the party down. The routine that re-places the party also hides and shows the field, saves scene states, prepares the scene again and runs the post-load set-up. The callers then run the post-load set-up a second time themselves. On these load paths the party should just be set at its entry point, with each set-up step running once. Separately, when the first stage creates the society, the battle system is not connected to it, and it should be.

Today `LoadStage` calls `ReplaceParty(entry)` right after `SwitchScene`, and `NewGame` calls `ReplaceParty(-1)` after `EnterFirstStage`. `ReplaceParty` does several things. It hides the field with `SetFieldVisible(0, 0)` and places the party through the `placeParty` stage hook. For entry 0 that means null position and direction, only setting it down on the terrain. For other entries it uses the start position, or a point found by `FindPoint` when the entry is positive. It then calls `SaveSceneStates` and `PrepareScene`, shows the field again and calls `PostLoadSetup`. Both load callers then do their own `ApplyObjectSwitches` and `PostLoadSetup`. So on a fresh load the post-load set-up runs twice, the scene is prepared again and its states saved, and the field visibility is toggled. That routine was written for putting the party back into an already loaded scene, not for the load path.

I want to split the placement out into its own member, `PlaceParty(entry)`. It only checks that the current scene, its scene data and its world exist, reads the terrain and calls the hook the same way as before. For entry 0 it returns early after the ground-only call. `ReplaceParty` keeps its full behaviour for the re-place case: hide the field, call `PlaceParty`, save states, prepare, show, post-load set-up. `LoadStage` and `NewGame` switch to `PlaceParty`, since they already follow with object switches and `PostLoadSetup`. I prefer this over adding a flag to `ReplaceParty`. The two uses really are different operations, and the shared piece is exactly the placement. The header comment should describe both: what entry 0 means, and that `ReplaceParty` also re-prepares the scene and runs the post-load set-up.

One edge case is the guard. `ReplaceParty` still checks scene, scene data and world before hiding the field, so an unloaded scene does nothing rather than flicker. `PlaceParty` repeats the same check, so it is also safe to call on its own. Entry -1 from `NewGame` still goes to the start position with the default direction, since it is not positive.

In `EnterFirstStage`, a new `CSocietyExt` is created each time. I will attach the battle system to it right after the lights are created, guarded by a null check on `battleSystem`, so that battles use the current society and probably not a stale or missing one. That needs the battle system header included here. Tests should pin down that loading a stage runs `PostLoadSetup` and `PrepareScene` only once, that `placeParty` gets null vectors for entry 0, and that the battle system sees the society created by the first stage.